The fake credential store in our tests always answers reads right away, so nothing can check what happens when the keyring stays silent at start-up. The stored-session check should give up after a limit and say why, and a read that answers later must not change anything. The fake needs a way to model this so that behaviour can be pinned down.

Today the fake's readTask goes straight to settle, logs "read <key>" and answers from the entries map. Writes can already be held behind writeGate to model a keyring waiting on its unlock prompt. Reads have no such hold, so a read never stays pending. I'll add a second FakeGate for reads, with holdReads, releaseReads and heldReads shaped like the write helpers, so tests read the same. The readTask waits on that gate before anything else. This means a held read does not appear in operations until it is released, and the test can still expect exactly one "read auth_token".

A test also has to know when a late read has ended, and not just when it was released. Otherwise "the late answer changed nothing" could pass only because the answer had not arrived yet. So I'll count finished reads with a small guard whose destructor increments the count once the read returns or throws. The guard goes after the gate wait, so it counts only reads that actually started. The notifier test can then wait for finishedReads to reach 1. After that it checks that only one record was published and the status is still unauthenticated.